Several image readers each keep their own private copies of the same small helpers: an exact-read wrapper, an absolute-seek wrapper and, in this reader, a locked zero-filled global memory block. The copies can drift apart and are tedious to maintain. Each helper should live in one shared place and be used by every reader, with no change in behaviour.

Right now this reader defines two of these helpers in its anonymous namespace. One is TLockedBlock, a GlobalAlloc(GHND)/GlobalLock holder that unlocks and frees in its destructor and cannot be copied. The other is ReadExactly, which checks that _read returned exactly count bytes. Another reader has an identical ReadExactly plus a SeekTo built on _lseek with SEEK_SET. I am moving ReadExactly and SeekTo into the low-level I/O header as inline functions next to the _read and _lseek declarations. Because they are inline in a header, every reader that already includes that header gets them without any link-time duplication.

TLockedBlock needs GlobalAlloc, which does not belong in an I/O header, so it goes into its own imagelib header, locked_block.h. This reader then includes that header. The new shared class should probably keep the same interface, meaning the same constructor and Get() returning BYTE*, so the call sites stay as they are.

The shared SeekTo passes origin 0 rather than SEEK_SET. That is probably the same value, but it is worth a check. I also need to grep the other readers for further local copies that would now clash with the shared names or hide them.

For tests, a truncated file should still fail the exact read. A seek past the file's end should behave as it did before. A buffer from the locked block should come back zero-filled.